Today each converted file's outcome record is a hidden ".NAME.outcome" file written next to the video, which clutters the user's folders and the stick. Keep these records out of the video folders, in the user's own state area. Renaming a file should not lose its record. A record left by a deleted file must not condemn a new, unrelated file.

Right now VerdictRecordName only rewrites the path: it takes the directory, puts a dot before the name and adds ".outcome". The record therefore sits beside the video. A rename strands it, and it litters folders the user owns. I want the record under $XDG_STATE_HOME/korvelo-converter/outcomes, falling back to ~/.local/state when that variable is unset or not absolute. The key is the file's st_dev and st_ino instead of its name, so the record follows a rename. This means VerdictRecordName has to stat the file. It returns empty when the file is missing or when neither XDG_STATE_HOME nor HOME gives a folder, and callers must treat empty as "no record". RecordOutputVerdict also needs to create the folder before writing.

Keying on the inode brings a new risk. A deleted file's inode can be reused, and its stale record would then mark an unrelated file as cut off. So I also store the absolute path in the record. When the stamp differs and the path differs too, the record belongs to a stranger and counts for nothing. The header comment should say all this. The test should point XDG_STATE_HOME at a temporary folder, rename a recorded file and rewrite it, then check that it is not reported as partial.